The core's public interface is cluttered with members that exist only for tests and benches: the thumbnail decode hook, the load-state trace, the broken-rule callback, the thumbnail memory limit, disposal waiting and assuming an open folder. Windows and scripts can reach them. The aim is to keep these test-only controls out of the core's ordinary interface while the tests keep working as they do now.

Today TVireldo declares SetThumbDecodeHook, SetThumbMemoryLimit, WaitForDisposals and AssumeOpenFolder as public methods. It also exposes OnLoadStateTrace and OnBrokenRule as public std::function members. The core fixture, the file-ops fixture and the window and program test fixtures assign OnBrokenRule directly, and the core fixture also sets OnLoadStateTrace and the decode hook. I am moving these into a small TCoreTestHooks wrapper, built on a TVireldo reference in a separate vdCoreTestHooks.h. The callbacks become private members (brokenRule_, loadStateTrace_) that the wrapper writes. I am not just marking the members "for tests" in comments, because that is what the header already does, and it doesn't stop other callers from reaching them.

In this fixture the decode hook still has to be set before Init, as the old comment required, so the order of the calls stays the same. CheckSane's comment needs rewording so it refers to a handler rather than OnBrokenRule. Every other place that set the removed members needs the same update, and that probably includes the benches. A test should confirm that broken rules still reach the handler and that the load states are still recorded.